After a restart the gateway has no snapshots for meters with MaxAge, so it cannot answer from cache until each meter's first background read completes. It should keep those snapshots across a restart and answer at once for meters whose definition is unchanged. A missing, damaged or mismatched file must never produce a wrong value or a refusal.

Today RunGateway calls StartMonitoring, closes the startup log, seeds access numbers and only then starts the background reads. StopCleanly writes the metrics and closes the ports, so every snapshot is lost at a stop. I am adding a state file module to the reads. Its load at bring-up needs the background reads already set up, since it fills their snapshots. It also needs the startup log still open, because skipped meters or a bad file are reported there. So StartBackgroundReads moves up before CloseStartupLog, with StartStateFile right after it. That means StartBackgroundReads now runs before SeedAccessNumbers. Whether anything in the reads depends on the access numbers being seeded first still needs a look. StopCleanly gains WriteStateFileNow next to WriteMetricsNow, before the ports close. The main loop calls KeepStateFileCurrent and WatchStateFile so that writes happen at most once a minute.

Edge cases are a reading time in the future or before 2020, which is marked ageUnknown and counts as older than MaxAge. Others are a changed Device or Objects, a bad check digest, and another version line. Tests should check that a restored meter answers before its first read. They should also check that each kind of bad input is skipped with a log line and not served.